The bundle header decoder is the one decoder left that reads its fields by hand: a list of offset constants and a separate load call for each field and each item. Every other record in the project is described once as a table of fields and decoded from it, with compile-time checks that the table fits its record. The bundle header and its item table should be decoded the same way. Then their layout is stated in one place, a field outside the header or an item is caught at build time, and the decoded values stay exactly as they are today.

DecodeBundleHeader first reads the little-endian flag byte to choose a ByteOrder. It then copies the signature and version text with CopyFixedText at offsets 0 and 8, loads time as an F64 at 40 and itemCount as an I32 at 48. Last, it loops over kBundleItemCount items of kItemSize bytes from kItemsOffset, loading start and length as I32 and copying extension. None of this is checked against the record sizes except the single static_assert on kBundleHeaderSize. The record decoder already covers this with RecordField tables built from Field<&member>(offset), decoded by DecodeFields and measured by KnownSize. I want both tables here, one for BundleHeader and one for BundleItem, and the items decoded by handing each one its own 16-byte slice.

I am not writing a custom loop or a nested-array field kind. Cutting a block out of the bytes already happens in one of the pulse decoders as a local Block helper, so I will probably move that into the shared header as a public function. That way this file and that one use the same rule: an item the bytes do not reach decodes as zeros. DecodeFields and KnownSize should also take a plain C array, so the span wrappers at the call sites, and the Fits and Decode helpers, can go. The flag byte still has to be read first, because it decides the order, so kLittleEndianFlagOffset stays. The flag also sits in the header table at 52, and decoding it there gives the same value. The build-time checks I want are KnownSize(header fields) <= kItemsOffset and KnownSize(item fields) == kItemSize, next to the existing kBundleHeaderSize assert.

A test should decode a built header in both byte orders. It should cover the signature, version text, time, itemCount, the flag, and the start, length and extension of the first and last items. It should also cover a buffer cut off partway through the item table, where the missing items should come back as zeros. I still need to look at how the old loads handled short input.